Loading a quote for lookup can freeze the register when the file call behind it never returns. Reports already show that they are waiting, ask after the no-progress interval, and back out cleanly when the user answers "No". Quote lookup should act the same way: wait visibly, ask, load the quote once the call returns if the user answers "Yes", and load nothing if the user answers "No".

A report's pass currently goes through the held-file-call handling. It shows a waiting note, asks after the no-progress interval, and acts on the answer. The test table covers "action_sales_today" and "action_graph_sales_by_month" with Yes, No and Cancel. "No" shows BackgroundWork::kStoppingNote and Cancel shows no note, and neither shows a report. "Yes" shows kStillWaitingNote and exactly one result. Loading a quote through "action_quote_find" probably runs its file call directly on the caller, so a held call just blocks. The fix is to run the quote load through the same background-wait path that reports use, rather than adding a separate timeout that would give the user a different kind of prompt.

The test should extend the existing case table rather than gain a new test. The setup already stores a sale and builds a cleared InvoiceRecord quote, so quote cases fit in beside the report ones. On "Yes", the expected note is kStillWaitingNote and one quote is loaded. On "No", I expect kGivingUpNote and nothing loaded. That differs from the reports' kStoppingNote, probably because a load has no partial work to stop. I rename the test and its comment so they cover quotes too.